When the preferred companion folder in the system temp directory belongs to someone else or is not private, every call to temporaryDir() makes a brand-new folder. Files written under one path can't be found later, and stray folders pile up. One folder per process is wanted.

Right now temporaryDir() first checks its own named folder with isPrivateDir(). If that check fails, it runs mkdtemp on a "corvane-companion-XXXXXX" pattern under QDir::tempPath() on every call. So two callers in the same process get different directories, and each call leaves a new folder behind. When mkdtemp fails, it falls back to the shared temp path itself. The fix is to make the fallback folder once and remember it in a function-local static. A std::mutex guards it because callers may run on different threads. Making the static's initializer do the whole job would also cover the threading, but it would lock in a failed attempt forever.

With the check on isEmpty() inside the lock, a failed mkdtemp leaves the cached value empty, so the next call tries again. That also means the failure path now returns an empty string rather than QDir::tempPath() plus a slash. Callers that build paths from the result probably need a look for how they handle an empty prefix. A test should pin down that repeated and concurrent calls return the same path when the preferred name is taken, and that the path ends with a slash.